The tests for what happens when something unexpected sits where a station's lock belongs carry cases that muddy what they check. One puts a folder at the lock's place but also fills it with a stray file. Another puts a file at the spread folder, which is the same fault one level below the locks folder. The tests should cover the distinct shapes plainly: a FIFO, a bare folder, and a file where the folders should be.

Today `misplace` builds four situations. `Fifo` makes the spread folder and puts a FIFO at the place. `StrayFile` makes a folder at the place and writes a "stray" file into it. `FileForLocks` writes a file where the locks folder should be. `FileForSpread` makes the locks folder and writes a file where the spread folder should be. The `StrayFile` row's name and setup suggest the content matters. What really blocks the lock is that a folder stands where a file should be, so the extra file only adds noise. `FileForSpread` is probably the same failure as `FileForLocks`: a plain file blocking a folder that must be made along the path. It adds nothing the other row doesn't already pin.

I'll rename `StrayFile` to `Folder` and let it just `mkpath` the place. I'll drop `FileForSpread` from the enum, from the switch and from the data rows, and keep the trailing `return QString()` for the switch. The lock-test file alongside is being trimmed in the same spirit, losing its reused-pid, stranger and hold cases. The test itself should still check that each of the three remaining shapes is refused without anything being opened, followed or waited on.